Reports are stored in the "Отчеты" folder under the executable's folder, or under the current directory when there is no Qt application object. That is wrong. They should go under the program folder that the main window records at startup, however the current folder changes later. If no program folder has been set, storing a report should fail with an error rather than write to some guessed location.

Right now the Application constructor sets programFolder_ from executableFolder(). That helper uses QCoreApplication::applicationDirPath() when an application instance exists and falls back to std::filesystem::current_path otherwise. The singleton is built lazily by whichever thread first calls instance(), so the result depends on timing and on the process state at that moment. It also isn't the folder the main window treats as ProgramDir. The main window is going to call setProgramFolder with its ProgramDir at startup. With that in place, the guessing default isn't needed, and it would only hide a missing setup.

So the constructor leaves programFolder_ empty and drops the QCoreApplication dependency. reportsFolder() then throws AutomationError when programFolder() is empty, instead of quietly returning a relative "Отчеты". Visible-storing code probably goes through reportsFolder, so openWorkbook(...)->show() should throw without calling the opener, though that path still needs a check. Tests should cover two things: the empty-folder case throws and opens nothing, and after the main window is constructed, reportsFolder() equals the encoded ProgramDir joined with "Отчеты". The header comment needs to describe the new contract.